Replacing a whole season's picks for a big pool is slow. The picks table is emptied and then filled row by row, and every index on it is updated on each insert. The key and the unique indexes have to check every row as it goes in, because they refuse duplicates. The plain orderings refuse nothing, so updating them one row at a time is wasted work. Callers filling an emptied table should be able to have those orderings built once after the rows are in. If the operation fails or the transaction rolls back, the table must come back with all its indexes intact.

Today the bulk-append object prepares one INSERT and runs it per row. SQLite keeps every index up to date on each insert. For the picks import that means the secondary orderings on Picks are maintained row by row across thousands of rows. Building an index in one pass over the finished table is much cheaper than that. The key and unique indexes can't be deferred, because they reject duplicates, and append has to raise that error on the offending row. So only non-unique indexes are candidates.

I'll add a constructor flag. When it is set, the constructor walks the table's indexes from position 1 onward, skipping the key at 0. For each one that is not unique and that actually exists in the file (checked with hasIndex under the SQL name from sqlIndexName), it drops the index and remembers the definition. A new finish() then recreates each remembered index with createIndexStatement. After finish(), append refuses further rows, and the prepared statement is released before the rebuild. Because all of this happens inside the caller's transaction, a rollback restores the dropped indexes on its own, so I don't need any recovery code.

The destructor needs care. If the object is being unwound by an exception, the transaction is about to roll back, and rebuilding the indexes would be pointless. So it checks std::uncaught_exceptions() and returns early in that case. Otherwise it calls finish() as a best effort and swallows any error, since a destructor must not throw. I expect a later open of the file to rebuild missing indexes, but that still needs confirming. The import code should call finish() explicitly so that failures surface there.

The test schema gains a non-unique NAME_IDX and a unique FLAG_KEY. The test should pin down several things. During a bulk append the plain index is gone while the key and the unique index remain. Duplicates on the key and on the unique index still throw row by row. A rolled-back transaction leaves NAME_IDX present and zero rows. After finish and commit, a later append throws, the integrity check comes back clean, and a query forced through NAME_IDX returns the row expected from its ordering.